Following INCLUDE directives recurses once per nesting level, so a long chain of includes can overflow the machine stack and crash the run. Every other resource on that path fails gracefully when it runs out, so this one should too. The pass should follow includes as deep as memory allows. Output must be unchanged: same pages, same entries, same structure lines, same console messages for recursive or unreadable includes. Cycle checks should stay cheap however deep the chain grows. A run that stops inside a deep chain must also clean up without needing a deep stack.

Today `processSourceFile` reads the source and walks it line by line. For each code line, `handleCodeLine` closes an open entry, or writes an undocumented entry heading, and then calls `followInclude`. That function saves the current `SourceContext` into a `MemoryBlock`, installs a fresh context and calls `processSourceFile` again. When that returns, it moves the saved context back. Each include level therefore holds a frame of `handleCodeLine` and of `followInclude` plus a frame of `processSourceFile`. The saved block is a local in `followInclude`, and `savedContext` is a raw pointer into it. In addition, `alreadyInWork` walks the whole `savedContext` chain on every INCLUDE.

The real limit is the C++ stack. Running out of heap for the saved context is already handled: the include is skipped and the file goes on. Running out of stack is not handled at all. To make depth depend only on memory, the walk has to be iterative.

I will keep one loop in `processSourceFile` and let the cursor switch files. I split `handleCodeLine` into two parts. `beginCodeLine` does the entry work that comes before the include. `finishCodeLine` runs the structure test and moves to the next line. `enterInclude` saves the including context, reads the included source and points the cursor at its text. When the cursor reaches the end, `endOfText` closes the list and page and releases the text. Then `leaveInclude` restores the including context with the cursor back on its INCLUDE line, and `finishCodeLine` handles that line the way the old by-value cursor did. I could use a `std::vector` of contexts as the stack, but I want to keep the blocks allocated through the platform with `MemoryUse::IncludeContext`. That way memory reporting and the failure path stay as they are, and `savedContext` becomes an owning `MemoryBlock`. Because of that, the default destructor would recurse down the chain. `SourceContext` therefore needs an explicit destructor that unlinks and destroys the saved contexts one at a time.

To keep cycle checks cheap, `RunState` gets an `inWork` set keyed by `FileIdentity`. `readSource` inserts the identity when it is known, and `endOfText` erases it. `readSource` therefore moves out of the anonymous namespace so `enterInclude` can call it. It also now calls `outputs.protect` on the source identity, so that, probably, no output file can overwrite a source that is being read. `OutputFiles` is a new member of `RunState`, and pages and indexes write through it. The page of the including file is suspended around the include and resumed afterwards. Probably this keeps a deep chain from holding one open page file per level, but the exact effect of `suspendPage`/`resumePage` still needs a look.

There are several edge cases. If the included file is empty or cannot be opened, `enterInclude` restores the including context and returns false, so `finishCodeLine` runs on the INCLUDE line as usual. A recursive include prints the same two messages as before and is not entered. A failed block allocation leaves everything untouched. A `NoMemory` read still returns true with nothing to walk. The cursor is at its end at once, so `endOfText` runs and still erases the identity that was inserted. Files whose identity is unknown are never inserted, which matches the old check.

Tests should cover several cases. A chain of many levels should complete and produce every page. A cycle A→B→A should report once and then continue. An undocumented entry followed by an include should get exactly one heading. The structure line for an INCLUDE line should be written once, after the included pass. An empty or missing include should behave like a plain code line. Finally, destroying a `RunState` that stops mid-chain should release every saved context.